The look-up window loads the whole result of a list's statement before it filters anything, and it filters in memory. On a database with millions of rows this is slow and uses far too much memory. The search text should narrow the list in the database, matching any column with any case and treating the text literally. The list should come back capped at a first batch of rows. When the list is cut short, the window should query again as the user types.

Right now `Load` formats the statement (list B or the configuration's SQL) and hands it to `RunTranslated` whole. The chooser then lets `PickerWindow` match rows in memory. Nothing bounds the result, so a large table comes back in full. I'll split this up. `Statement` will only build and trim the SQL, including its trailing semicolons. A static `Narrowed` will wrap that SQL as a subquery, so its own ORDER BY stays as written. It will get the column names by running the statement with LIMIT 0 and OR together a case-insensitive LIKE per column, with `%`, `_` and the backslash escaped. It will ask for `rows + 1` rows so it can report `cut`. The cap, `ListRows`, is 500. I'm keeping `Narrowed` static and taking a connection so a test can call it directly.

The header also needs to keep the SQL of the list being shown, the `cut_` flag and the rows the window listed last. That matters because a window that re-queries may return a row index that refers to its own fresh rows and not the first load, so picking has to look in `windowRows_`. Tests should cover these cases: an empty search cuts at ListRows; "bq12" gives 12 rows; an exact match picks at once; `%_` and a quote match literally; no match shows an empty window. One more test should type into a window over a cut list and check that it re-queries and that the picked row is the right one.